After uploading a picture, the cycle moves it out of the source folder. If that move fails, the cycle never finds out and treats the picture as handled. It needs to be told when an uploaded picture is still sitting in the source folder, so it can react.

The three moveFileToPath overloads are declared void today. The first takes item and sourceRoot. The second adds overwrite and encapsulate. The third also takes an optional destRoot. Because they return nothing, a caller has no clean way to tell whether the item actually reached its destination. The upload cycle assumes success, so a picture that stays behind, perhaps because of a permission problem, a name collision or a locked file, goes unnoticed. I plan to make all three return bool, meaning "the item is now at its destination." This keeps the call sites the same and the change small. Adding a separate check after each move would mean looking at the filesystem a second time, and that check can race with whatever is doing the moving.

The shorter overloads probably just forward to the full one, so they should pass its result through. In the implementation, every early exit and error branch must return false, and only a confirmed arrival returns true. The cycle code then needs to act on false. Existing callers that ignore the result keep working. A test should cover three cases: a normal move returns true; a destination that blocks the move without overwrite returns false; and a read-only or missing source returns false with the file still in place.